A staged transaction can only move files and write the registry. Changes inside folders, such as clearing out a previous installation's entries or replacing a file in place, happen outside it. They are not checked before the commit starts and not undone when a later step fails. They should commit and roll back with everything else. The transaction should also remember whether its commit went through.

Today put_in_place runs three steps in a row: prove_commit, then move_files, then write_registry. The last two record their undo steps in an undo_log. Its fail() replays those steps in reverse and keeps the original error as the thread's last error. Folder-level work, now done through handles opened on the folder itself and entries opened by name inside it, has no place in that chain.

I am adding a proving step for folder changes right after prove_commit, so a refusal comes before any file moves. The step that takes those changes goes after move_files and before write_registry, so a registry failure also unwinds them. That step needs to add to the same undo_log. The class is currently defined privately in this file, so its definition probably has to move where the folder code can reach it.

commit() will store the outcome of put_in_place in committed_ before release() runs. It still saves and restores the last error around release().

Tests should pin three things. A failed folder proof leaves files and registry untouched. A registry failure reverses both the folder changes and the moves, with the original error intact. committed_ matches the value returned.